Several mechanism tests build the same synthetic RunInput by hand, setting title "synthetic", INDX 1, POURC 100, and then their own NTIR and NSEED. Those copies can drift apart, so the tests should share one way to build this input and state only the iteration count and seed they need.

Today PlaneChoice.NoiseFreeCatalogueRecovered fills in a default RunInput field by field. It sets faults.title to "synthetic", params.INDX to 1, params.POURC to 100, NTIR to 600 and NSEED to 3. The choice-bootstrap test in the calibration tests does the same thing with NTIR 500 and NSEED 7. Only the last two numbers carry meaning for each test. The rest is boilerplate, and if it drifts, the tests end up on different synthetic setups without anyone noticing.

I plan to add a shared test header, synthetic_input.hpp, with a helper that takes NTIR and NSEED and returns a RunInput with the fixed fields set. Each test then calls synthetic_input(600, 3) or synthetic_input(500, 7). Because nothing mutates base after it is built, it can become const. A shared header suits this better than a per-file local function in the anonymous namespace, because the input is shared across test files. The helper must set exactly the values the inline code set and leave every other field at its default. If it does, the existing assertions keep pinning the behaviour and no new test is needed. I should still check the test build target so the header is on the include path.